In the options dialog test, when a data row fails, the report shows only one of the two expected results: the held line settings are not shown if the stored settings already differ. That makes failures slow to diagnose. A failure should report both the stored and the held values together in one message, and the `stored()` helper should be easier to read.

At present the test data row compares `stored()` against `storedAfter` first and then `held(line)` against `heldAfter`. QCOMPARE returns on the first mismatch, so when the stored settings are wrong I never learn whether the in-memory `LineSettings` were also wrong. Joining both into one string, held first, then a " # " separator, then stored, means a single QCOMPARE prints the full actual and expected state. The data rows and their `storedAfter`/`heldAfter` columns stay as they are. I keep a separator so the two halves stay distinct in the output. The `box` and prompter check after it stays untouched.

While I'm here, `stored()` builds a `QString` from each `const char*` key twice just to split on '/'. Looping over the initializer list as `const QString` converts each key once, so both `section` calls read cleanly and the `GetSetting` call fits on one line. The key list and the "-" default stay the same, so the output is unchanged.